The end-to-end test that makes sure a row invalid in its encoding is never loaded, even without a rejects file, relies on WINDOWS-1252 refusing byte 0x81. WINDOWS-1252 files holding such bytes should now load, so the test needs an encoding whose bad row stays invalid.

Today the test analyses good.csv with WINDOWS-1252, then loads data.csv whose first row holds \x81 and whose second holds \xE9. It expects "2 ligne(s) lue(s) : 1 enregistrée(s), 1 écartée(s)". Once the decoder reads the five bytes WINDOWS-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 control characters of the same value, the first row decodes cleanly. Both rows would then load and the test would fail for the wrong reason. Choosing another undefined byte in the same encoding does not help, because all five are now accepted.

I switch the description to UTF-8. The bad row holds \xC3 followed by "(", a lead byte with no valid continuation. The good row holds \xC3\xA9, a valid é, so the pair still contrasts one broken and one accented row. The assertions stay the same: two rows read, one saved, one set aside.